Only the main form gets its picture flushed again after the pointer first enters it, because that form sets this up for itself in its constructor. Any other top-level window or dialog the program shows, such as the second form, the modal About window or a message box, never gets that second flush. Every ordinary top-level window and dialog should be flushed again once, after the pointer first enters it, without each window having to ask. Popups, menus and tooltips should be left alone. The main form should also stop carrying this application-wide setup.

Today the public entry point takes a single widget. It hands `CallOnceAfterFirstEnter` a lambda that flushes the window's backing store over its whole rect. That creates a `FlushAfterEnter` object parented to the window, which filters the window's events, queues `FlushIfExposed` after the enter, and waits for an expose if the native window is not yet exposed. Once it has flushed, it removes its filters. The mechanism is sound, but only a window that is explicitly passed in gets it, and `Form1` is the only caller. Windows built elsewhere, including ones Qt builds for us like message boxes, are missed.

I could add a call in each window's constructor, but that is easy to forget and impossible for dialogs we don't construct ourselves. Instead I'll install one filter on `qApp` that watches for `QEvent::Show`. The show event arrives before the window is mapped, so the wait for the first enter starts before the window can receive one. This follows the same move I'm making for the fixed-size normal-state keeper, which becomes an application-wide filter too. The menu key replay filter also stops being installed from `Form1` and is now installed directly in the test that exercises it. `Form1` therefore loses its per-window calls and includes, and the program start probably needs to install these filters once; I still need to check where that happens. Since the per-window helper now just runs a callback, I'll rename it to `CallAfterFirstEnter`, with `call_` and `CallIfExposed`.

The filter needs several guards. `QWindow`s also receive Show events, so I must check `isWidgetType()` before casting to `QWidget`. Child widgets get Show as well, so I require `isWindow()`. I only want `Qt::Window` and `Qt::Dialog` types; popups, menus and tooltips are left out. A window can be hidden and shown again, which would start a fresh wait each time. So I keep a set of windows already started and skip those. To keep a destroyed window's address from blocking a new window at the same address, I drop it from the set on `destroyed`. At that point it is only a `QObject`, which is why the set holds `const QObject*`. The flush lambda still checks that `backingStore()` is non-null.

One behaviour is deliberate: hiding a window and showing it again does not arm a second wait. The goal is the first enter only, and the helper object stays parented to the window with its filters removed.

A test should show a top-level window or dialog with no per-window setup, after the application filter is installed, and check that the call runs once after its first enter and expose. It should also check that a second show of the same window does not start another wait, that a popup or a plain child widget is ignored, and that a window destroyed and replaced is handled afresh.